Japanese books, such as Aozora Bunko texts, indent each paragraph with a full-width ideographic space (U+3000) instead of ASCII spaces. Removing single line breaks should treat that space as an indent, just as it treats an ordinary space. Otherwise, separate Japanese paragraphs get run together into one.

The single-line-break remover decides whether a break starts a new paragraph partly by checking whether the next line is indented. Under the Default rules, a break followed by an indent is kept. Under NoIndent, the break is joined with a space. The indent check probably only recognises ASCII whitespace, so a line opening with U+3000 looks unindented and gets glued to the line before it. I want U+3000 to count as an indent character. I don't want to switch to a broad "any Unicode space" test, because that would also pull in things like no-break spaces that might not mean an indent in these texts.

The tests should pin down four cases. A Japanese passage with U+3000 indents keeps its CRLF under Default. A Latin tail followed by a U+3000 line also keeps its break. Under NoIndent the same input becomes "tail" plus a space plus the untouched U+3000 line. A plain unindented break still joins with one space. The table-of-contents code is also gaining U+3000 handling in its blank-line and trimming helpers, so both should agree on what counts as an indent.